The comment above `line_span` claims the function returns a line's bytes and its length in characters. It actually returns the line's first byte and the byte past its end. The character length comes from the next function, `line_length`, which has no comment. The comments should say what each function really returns, so readers don't misuse them.

`line_span` returns a pair built from `s.starts`. The first value is the line's starting byte offset. The second is the byte before the next line's start, or the text's size for the last line. So both values are byte positions, and there is no character count anywhere in it. The comment reads as if it once covered both `line_span` and `line_length`, and so it now describes two things at once, wrongly. `line_length` does compute a character count, from `s.chars` and `s.length`.

I am fixing this in the comments only. I don't want to merge the functions or change either signature, since callers probably use them separately. I will reword the `line_span` comment to "first byte … byte past its end" and put a short comment on `line_length` that its result is the length in characters. Nothing in the code's behaviour changes, so no new test is needed for this part.